Non-integer doubles that are binary fractions k / 2^s, with an exact decimal longer than 15 digits, are not always written as the shortest text that reads back to the same value. Sensor data scaled by a power of two, such as a gyroscope reading divided by 2^20, is one case. The output should match what std::to_chars produces: 16 or 17 digits, the nearest to the exact value, ties to the even digit, and a bound used only when the significand is even. Without this, values grow too long or do not match the standard library's text.

RoundTrip already matches the standard library for ordinary fractions, and the existing test pins that. Binary fractions with many significant bits are a harder case. Their exact decimal expansion is finite but long, so a short decimal cannot be read straight off it. The output has to be the shortest 16 or 17 digit string that parses back, chosen the same way std::to_chars chooses. Probably the current path either writes too many digits or rounds the cut digit the wrong way. The delicate parts are the tie to even and whether the halfway bounds count as inside the rounding interval. They do only when the significand is even.

Rather than hand-tune one case after another, I compare directly against std::to_chars. I take a list of chosen edge values: 16-digit exact values, a negative one, the gyroscope value that must be cut to 17 digits, a value below 1, and one small enough to need exponent form. I add 2^53 − 1 and 2^52 + 1, the largest and smallest odd significands, so the bounds are excluded. Then I add 200000 pseudo-random values from a seeded std::mt19937_64: an odd k of 34 to 53 bits, shifted down by 1 to 20, with alternating signs.

Setting the low bit of k makes every value a true fraction, and an assertion checks this, so none falls into the integer path. The test counts every mismatch but reports only the first ten, then expects zero, so one bug cannot flood the output. The formatting code itself changes elsewhere and still needs its shortest-digit logic checked against these cases.